Several source lines, including in the backup code's unchanged-file marking, do not match the project's formatting rules. Some lines run past the column limit, and one declaration is wrapped where it would fit on one line. The code should match the formatter's output without any change in behaviour, so formatting checks pass and diffs stay clean.

In `markUnchanged`, the parameter list is split across two lines even though the whole signature fits on one. The `if` that tests `!snapshot`, the `recorded` lookup and `sameFile(input, *found->second, verifyContent)` runs past the limit on a single line. Going by where the wraps fall, the limit is probably 100 columns. The other touched files have the same kind of overlong statements. Examples are the references loop in `manifestText`, the `fsync` throw and the `WrappedDataKey::fromText` call, which need the same treatment. The remedy is to run the formatter rather than hand-edit. That way the breaks land exactly where its configuration puts them, and the signature joins while the condition breaks after `&&`.

Nothing about evaluation order or short-circuiting changes. The condition keeps the same operands in the same order, so `sameFile` still runs only when the entry is no snapshot and was recorded. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come out clean.